When a large file is analysed, reading its whole content into memory for the per-file rows is slow. It reads one character at a time through a stream, which can cost more than the analysis itself. Whole-file reads should be fast. A missing or unreadable file should still give an empty result.

Right now readWhole opens an ifstream in binary mode and builds a string from istreambuf_iterator. That pulls bytes one by one through the stream buffer. Each file passes through here once, so on big inputs this per-character path dominates. I'll switch to fopen/fread in fixed 1 MiB blocks appended to the output string. I'll reserve the file size plus one block up front, using platform::stat when it succeeds and reports a non-zero size, so the string normally doesn't reallocate. The loop resizes, freads, trims to what was actually read, and stops on a short read. That covers files that change size during the read, and zero-size stat results such as pipes. A failed fopen returns an empty string, same as an unopenable ifstream does now.

I'm not routing this through the new shared driver bytes. That mechanism returns spans of uint8_t, and this path wants a std::string, so that can be weighed separately. Tests should check exact contents for an empty file, a file of exactly one block, one just over a block, and a missing path.